In the terminal types window, after I save a new type or change an existing one, the view should stay on that type and its values. It should not move to whichever type is marked default. Otherwise I lose sight of the entry I just edited and may edit the wrong one next.

The existing test in TerminalTypesWindowTest already covers the start of this flow. A new type starts from the presets, the default mark moves, and the change button becomes enabled. What it never checks is which type the "saatTipi" combo shows after saving. The window probably refills the combo after a save or change and then picks the default entry. That is harmless while the saved type is the default. When another type stays the default, the user is thrown off the type they just saved. The fix belongs in the window's save and change paths, which still need a look: after refreshing, they should reselect the saved type by name rather than the default.

I extend the test after "A" has already become non-default. It toggles to a new entry, names it "C", sets "baslangic6" to 9 and saves. It then expects the combo to read "C" and the field to still read 9. Next it edits "programYolu" and clicks change. It expects "C" to stay selected and TerminalTypes to load "/opt/okut" as C's programPath. That way both paths are pinned, along with the stored result.